The frames-per-second readout in the corner of the screen is drawn in dark grey straight over whatever lies beneath it. When the in-flight menu is open, its panel sits under the readout and is shaded through the same grey, so the digits vanish wherever they cross it. The figure should stay legible over the menu and over any other background, the way the value lines already stand out on their own black backing. The readout's text, position, colour and font should stay as they are now.

DrawFPS builds the text from ShortestText(FramesPerSecond) plus " fps", places it at one percent of the screen width and height, and draws it in ArgbDarkGray with NthFont(5), with nothing behind it. Over the in-flight menu's panel, which is shaded through that same grey, parts of the digits blend into the panel. DrawValueLines already solves the same problem. For each line it measures the value with Screen2DText->GetTextSize, then opens its own Screen2DDraw batch, fills a black box with DrawFilledBox, ends the batch, and only then draws the text.

I want the FPS readout to get the same treatment. I'll measure its text with GetTextSize in the same font and draw a black box from (x, y) to (x + w, y + h) before drawing the text. That means the string, x, y and font have to be computed once into locals, so the box and the text use identical values. I could copy the Begin/DrawFilledBox/End sequence a second time, but I'd rather put it in a small helper in the anonymous namespace and have DrawValueLines call it too. It keeps each box in a batch of its own that ends before the text, so the black is drawn before the text and does not cover it. Changing the colour of the readout is the other option, but the grey is fine everywhere except over that panel, and a backing box is what the value lines already use.

The box has to be exactly the size the text measures, so the digits sit fully on black and it grows with the number of digits. I also need to check what GetTextSize leaves in w and h if the font is missing. The menu rendering test should now save and restore FramesPerSecond, so a picture of the open menu with the readout over it is reproducible. It should show the digits on black.